Scanning a folder currently takes two passes over it. The folder is listed first, and then each item is read in a separate read-ahead pass that opens the folder again. On large trees that extra work adds up, and the side B read does not overlap with side A the way the listings already do. When no filters are on, each item should be read while its folder is already open for listing, on that side's own thread. The results must match the paired names exactly as before. With filters on, scanning should behave as it does today.

Right now `listFolder` opens the directory, skips `.` and `..`, and records each name with its case-folded key and side. It reads nothing else about the items. `pairFolderNames` lists side B on the `aside` worker pool while side A is listed on the calling thread, then pairs the names. After that, the scanner's `readAhead` goes back over the pairs and reads every item relative to its folder. That means a second open and a second walk. The listing is the natural place to do this work: the folder is open, `dirfd` is available for relative lookups, and the two sides already run at the same time.

I plan to give `listFolder` an optional per-item reader, passed through `pairFolderNames` as one reader for side A and one for side B. For each entry it calls the reader with an `xattr::Entry` made of the open folder's fd, the raw name and a full path. It also passes the decoded name. I build the full path in one buffer that I reuse. The buffer holds the native folder path plus a slash, adding the slash only if the path doesn't already end in one. It reserves room for `NAME_MAX`, which is why `<climits>` is needed. For each entry I truncate the buffer back to the prefix and append the name.

The hard part is matching reads to pairs afterwards. Pairing groups entries by folded key, and then the scanner takes leftovers and may drop pairs that exist only on side B. So I give each `Name` a `slot`: its position in its own side's listing, counted after the dot entries are skipped. `pairGroup` copies this into `slotA`/`slotB`, using -1 for a side where the item is missing. The scanner can then look up each pair's reads by slot, whatever order the pairs end up in and whatever was removed. I prefer this to re-searching by name, because case-folding collisions would make a name search ambiguous.

Filters need the full read, so when `isFilterOn` is set no readers are passed and `readAhead` stays as it is. The exact-sync recorder decides whether a side's reads need backup data. Because the reader is built before listing, I need a `records(folder)` check on the recorder that `listed` can also use. The side B reader runs on the worker thread, so each reader must write only to its own vector, and side A and side B get separate vectors.

Tests should check that every pair gets the reads for its own items after pairing. That includes names that differ only in case, items present on one side only (slot -1), and folders whose paths end with a slash. Results should be the same with filters on and off. Pairs removed as leftovers or as B-only must not shift the reads of the remaining pairs.